When this program writes a dictionary version made from a file that another computer put in the synchronised folder only a moment ago, that computer's log may not have arrived yet. Today the new version is logged at once as having counted nothing of that file, so it is said to hold less than it does. Such a version should wait for the log that names its base if the base was written recently. If the base was written long ago, it should still be logged at once.

Right now `versionWritten` carries the path, the new ContentVersion, its bases and `ownLine`. Nothing in it says when the base file was written, so the review history cannot tell a base that was just put in place, whose log is probably still on its way, from one that has sat unlogged for a long time. The history side needs that time. I add a `baseWrittenMs` argument to the signal, pass it through the Application connection into `noteVersion`, store it in `own_versions` (this needs a schema step and `SchemaVersion` going to 6), and leave the waiting decision to the history code. Passing a plain timestamp keeps CurrentDictionary free of any policy about how long to wait.

The times in the stamps are nanoseconds, so I divide by a million to get milliseconds since the epoch. In `tryWriteBack` the written result already has `baseModified`. In `rewrite` I have to capture `m_vocabulary.stamp.modified` before `m_vocabulary` is replaced by the changed vocabulary, or I would read the wrong stamp. `saveElsewhere` makes a version from no base, so it sends 0, which matches the documented meaning of "made from none". A test should pin down three cases. First, a base written just now whose log then arrives is counted from that log. Second, a recent base with no log yet leaves the version uncounted. Third, a base written longer ago than the wait limit is logged at once with nothing counted.